The side bar's scroll bar does not always keep up with the model. When a group is opened or a task is added without calling REFRESH, the scroll bar can stay as it was: shown when no longer needed, hidden when needed, or with a stale range, page size or position. It should catch up after the next paint. Some hover tests also fail or pass depending on where an earlier test left the mouse. Both behaviours need tests that pass reliably whatever order the tests run in.

In OutlookBar::paintEvent the bar computes a fresh BarLayout on every paint. It queues applyScrollBar only in two cases: when the layout's scroll visibility differs from scroll_->isVisible(), or when the scroll bar is visible and its maximum differs from l.scroll.lastPos. Two things are missed. The page step and the geometry of the scroll bar are never compared, so opening another group can change the page or the scroll bar's rect while the maximum stays the same, and nothing gets re-applied. Also, isVisible() also depends on the ancestors being shown, so while painting through grab() or before the window is really up, the comparison can go wrong. What I mean to compare is whether we explicitly hid the child, and that is isHidden(). So stale becomes "layout says visible, and the child is hidden" or the reverse, or, when visible, any of maximum, pageStep, or geometry versus the rect from l.scroll.rect differs.

I keep applyScrollBar queued and don't call it inside paintEvent. It calls show or hide and sets geometry, and doing that during a paint is asking for trouble. The code already defers it, and the promise I want to make is only "the scroll bar follows after the next paint". It would be tempting to run the whole layout and scroll-bar update from every model setter, but REFRESH exists for that. Catching up at paint time covers callers that forget it, and adds no work for the ones that don't.

I'll extend ScrollBarMovesTheTaskRows to check this. After the existing steps, where the bar is small enough that group h scrolls, I add a header "Tiers" with one task and call SETEXPANDED on it, with no REFRESH. Then I call bar.grab() to force a paint and processEvents to run the queued call. Now the scroll bar should be hidden, presumably because opening the new one-task group closes h and everything fits. Whether SETEXPANDED really collapses the other group needs a look, since the assertion depends on it. Expanding h again, then grab and processEvents, should bring the scroll bar back. The final resize to 150×700 must still hide it afterwards.

The hover tests are a separate problem. QTest::mouseMove drops a move to the spot where the cursor already is, so no mouse move event reaches the bar. If an earlier test left the cursor on the same point, ISHOVERED never gets set, and the result depends on test order. I'll add a small helper, hover, that first moves two pixels to one side and then to the target. It moves left when x is above 2, otherwise right, so the detour never goes to a negative coordinate. Every QTest::mouseMove in this file that expects hover will use it: the header hover and the re-hover after resize in HoverShowsAfterTheMouseMovesAndClearsWhenItLeaves, the task row in WithoutGradientsTheCursorStaysAnArrow, and the screenshot test.

One edge case is the detour point itself landing on another hot rect. That is harmless, because the second move settles the hover state on the real target, and the assertions only look at the final state. A horizontal shift of two pixels also stays inside the widget for the centres these tests use.

The tests should pin down three things. The scroll bar's visibility has to follow changes to the model that happen without REFRESH, in both directions, once a paint has run and the event loop has been drained. Hover state and cursor shape must not depend on where the previous test left the mouse. The existing expectations, like the pointing-hand cursor with gradients and the arrow cursor without them, must still hold.